Reports can only be exported as plain text or CSV right now. Users want to save a report as a PDF document, so they can share and print it with its layout intact. The save dialog should offer PDF alongside the existing formats.

Today RegisterExportFilters registers two filters through RegisterExportFilter and the Entry template. One is TVoRExportToText under "TXT" with the "Text file (*.txt)" description. The other is TVoRExportToCSV under "CSV". ExportFilters just returns whatever is in Entries(), so anything that lists formats can only ever see those two. A PDF exporter class, presumably declared in a pdf_export header, needs to be included here and registered the same way. I'll give it the key "PDF", the label "PDF export filter" and the filter string "Adobe Acrobat document (*.pdf)". Following the existing Entry pattern beats special-casing PDF in the UI, because every consumer of ExportFilters picks it up automatically.

I still need to check that the PDF class satisfies whatever Entry<T> requires, such as type info or a default constructor. I also need to confirm the build includes the new source file. Registration order matters if callers index the list, so PDF goes last. A test should assert that ExportFilters contains three entries, with "PDF" and its extension string present, and that calling RegisterExportFilters twice does not duplicate them, if that is guarded.